Holding Backspace in a text field deletes only one character, because every auto-repeated key-down is dropped so that a held key counts as a single hit. Users expect a held Backspace to keep deleting, as it does in other editors. Game keys should still count as one hit.

In Translate, a SDL_KEYDOWN with ev.key.repeat set breaks out at once. This keeps gameplay input sane, since a held key produces one Key event. The cost is that text entry never sees repeats. Typed characters probably arrive another way, likely through text-input events that SDL already repeats. Backspace has no text event, so it stops after one press. I keep the early exit but make one exception: for a repeated SDL_SCANCODE_BACKSPACE I queue a Char event carrying key::Backspace. Letting the repeat fall through as a Key event would instead break the one-hit rule for anything bound to Backspace.

I still need to check that the text-field code treats a Char of key::Backspace as "delete previous character". It may currently only react to the Key event. The first press still goes through KeyCodeFromScancode as before. A test should hold Backspace and confirm that several characters go away. It should also confirm that a repeated non-Backspace keydown adds nothing to s.queue.